Object type codes are written as bare numbers in the alignment-candidate filter, where a star is checked as type 30. Other views keep their own private copies of the same codes. Type checks should read by name and come from one shared definition, so the views cannot drift apart.

KeepAlignmentCandidates walks the selection list backwards. It skips the record it keeps and every record whose typeCode is not 30, then tests each remaining star's altitude against the low and high bounds, and optionally against a reference azimuth. The literal 30 means "star", but nothing in the code says so. Other files have their own constants for the same thing (kStarType, kTypeStar), so the same meaning lives in several places. A single shared header for object types is the cleaner fix. Adding one more local constant here would only add to the duplication.

Here I include the shared object-types header and compare against kTypeStar. That only works if kTypeStar equals 30, so I need to check its value in that header. Nothing else in the loop changes: the skip of the kept record, the altitude window and the azimuth test all stay as they are. A test should confirm that the same records survive as before. Only stars inside the altitude band should remain, and non-star entries should still be dropped.